Two X11 capture paths, the screen-area preparation in PrepareCapture and the window capture in CaptureWindowRect, each carry their own copy of the same small routine. It forces every band of a shared-memory read to opaque as the band arrives. The duplication is easy to let drift: a fix to the row-offset arithmetic in one copy could miss the other. I want a single definition that both paths use, with no change to what either one captures.

Today each of the two shared-memory paths defines its own opaqueBand lambda. It captures the buffer base and the picture width. For a band starting at row y and spanning a given number of rows, it computes the byte offset as qint64(y) * width * 4 and calls makeOpaque on width * rows pixels, and the lambda is passed to readShm as the per-band callback. The two bodies are identical. In CaptureWindowRect a local base pointer exists only to feed that lambda.

I'll move it to a file-local helper placed right after makeOpaque, taking the base pointer and width and returning the lambda. The qint64 promotion of y has to stay, because it keeps the row-times-stride product from overflowing int on large pictures. The size_t casts on the pixel count also stay. Returning a lambda by auto lets readShm receive the same callable type it gets now. A std::function would add indirection for no gain, and there is nothing else to share because makeBand in PrepareCapture does different work (populate). At both call sites the lambda can be built inline in the readShm call, and the now-unused base local in CaptureWindowRect goes away. The base in PrepareCapture is still needed by makeBand, so it stays.

Behaviour should not change. A test worth keeping, if one exists or can be added, reads a multi-band area and checks that every pixel ends up with the opaque bit set for both paths. The bands that matter most are the last one, where rows may be short, and bands with a large y, where the offset arithmetic is exercised.